The vectorised list check asks for BMI2 and requires it at detection, yet none of its code needs BMI2. Processors with AVX2 and BMI1 but without BMI2 are sent to the slower path for no reason. The wanted outcome is that only the instruction sets actually used are requested and detected.

Today the AVX-512 file's target attribute lists avx512f, avx512bw, avx2, bmi, bmi2 and popcnt. Detection also demands CPUID leaf 7 ebx bit 8, the BMI2 bit, before it sets support.avx2, and so before it can set support.avx512. The shared proof code counts bits with POPCNT and combines masks with and-not and lowest-bit operations, which are BMI1. Its carry chain is being folded into one overflowing add, so no multi-word add remains either. Nothing in it needs a BMI2 instruction. Keeping bmi2 in the target string could let the compiler emit BMI2 forms such as shlx, and a processor that passes detection without BMI2 would then fault.

So I drop bmi2 from this file's attribute and keep bmi for BMI1. The AVX2 file's attribute, the detection bit and the InstructionSet comment have to drop it at the same time, and the file comment now says BMI1. A test should check that the AVX-512 and AVX2 paths give the same verdicts as the SSE2 path. It should cover runs of digits that cross block boundaries, since that is where the carry matters.